The clue tests no longer match the project's formatting. One kana string literal runs past the line-length limit, and one assertion is wrapped although it fits on a single line. The file should be reformatted so formatting checks stay quiet, with no change to what the tests check.

`expectedKana` builds its labels from one static `std::u8string` literal holding the 46 katakana. That literal is too long for the formatter's column limit, probably, and the formatter cannot break a string literal by itself. I split it into two adjacent u8 literals and move only the final ン onto the second line. The compiler joins adjacent literals into one, so `kana` keeps the same characters in the same order, and `letters = 46` stays correct. Both pieces carry the u8 prefix, so the concatenation has no mixed-encoding problem.

In `StayWithTheirWordAndAreKeptAsideWhenItGoes`, the `EXPECT_EQ` on `setAsideClues` is wrapped across two lines but fits on one, so it goes onto a single line. No assertion or expected value changes. The tests should pass exactly as before. A formatter run over the file should then show nothing left to change.